The host interface that compiled steps call into is not pinned down in some behaviours they rely on. A variable label has to survive into the CSV metadata file written next to the output as the column's title. Bound host buffers have to come back in the right shape for each binding kind. Prefixed numbered names have to be built to fit a given length, and names have to be cleaned up according to the VALIDVARNAME option. Without this, generated code can get misaligned text, wrongly rounded numbers or invalid names.

The round-trip output test already writes a dataset with descriptors and checks that result.csv-metadata.json exists, but nothing says where a variable's label ends up. In the CSV-on-the-Web schema, the natural slot for a human-readable column name is "dc:title". I want the writer to emit the label there, so that "My label" appears as "dc:title": "My label" in the JSON and a later open_input can restore it. One extra expectation in the existing test is enough, because reading the data back is already covered.

The binding kinds are where I expect the most subtle bugs. A binding can be kBindFormatted, kBindChar or kBindRaw, and each has to fill a fixed-size, non-terminated buffer. For a numeric column with no format, a formatted binding should use the default width-12 rendering, right-aligned. A wider buffer should get that same 12 characters followed by blanks, so the value is not re-justified to the buffer width. The character binding should left-align the value text, so 7 and the missing "." sit at the start of an 8-byte buffer. A column with "zol:format" "5.1" should give "  2.2" for 2.25 and " -1.0" for -1. The 2.25 case is deliberate: it forces a decision about ties. I'll have the format round to 2.2, which the formatting code probably gets from printf-style half-to-even behaviour on an exactly representable value. For the string column, "$3." into 3 bytes truncates "setosa" to "set", and into 32 bytes it gives "set" plus blanks. A raw binding ignores the format and gives the whole value blank-padded, so "setosa    " fits in 10 bytes.

I'm reading the input through a hand-written metadata file rather than a step. That lets me set the format and the string maxLength of 8 directly, and the test needs nothing but the host entry points. Binding the same column several times in one set checks that bindings are independent and don't share a buffer or a cursor.

For host_prefix_number, the cases I care about are the ones generated code uses when numbering columns or matrices. First, a prefix cut to a given length ("Canonical" to 6 characters) then the number, returning 8 and leaving a blank after the name. Second, a whole prefix (length -1) with the number right-justified in a field so the result fills 18 characters. Third, a prefix that has to give way when prefix plus number would overflow: "Row" with 123 in 5 bytes becomes "Ro123". The number must never be cut. The exact meaning of the leading and flag arguments still needs a look against the implementation; the expectations pin the observable output.

host_valid_varname should read VALIDVARNAME at call time. Under V7, invalid characters such as blanks, hyphens and dots become underscores. A leading digit gets an underscore put in front ("1" becomes "_1"), while a leading blank is replaced ("_a"). Under ANY, a non-empty name passes through unchanged. An empty name becomes "_" in both modes, because neither mode allows an empty name. The buffer is blank-padded to 32, so trailing blanks must not count as invalid characters under V7. The test has to check the whole 32 bytes, not just a prefix.

Apart from the test file, the work is probably in the CSV metadata writer (the label), the binding fetch path, and the two name helpers. I'll run the fixture after each piece, and I'll leave the fast/slow path comparison alone.